The game port and presence port are fixed at whatever Program::Options defaults to, so two instances can't run side by side and a blocked port can't be avoided. Let users override them through the VORLITH_HOST_PORT and VORLITH_PRESENCE_PORT environment variables. Bad values should fall back to the default with a warning.

Right now run() builds a Program::Options, fills only params from the command-line arguments, and leaves gamePort and presencePort at their defaults. Anyone testing locally with two clients, or working around a firewall, has no way to change them without rebuilding. Environment variables are the least intrusive hook. Options.params already carries the raw arguments through to the program, and adding flag parsing there would probably clash with how those parameters are interpreted. I'll write a small helper that takes the variable name and the current default, so the fallback stays the value Options already holds and nothing is duplicated.

The edge cases matter. If the variable is unset, the default is returned silently. Whitespace around the value gets trimmed. Text that isn't a number, or a number outside 1 to 65535, or 0, logs a warning under a new logging category and returns the fallback. The stored value is the normalized number, so input like "08080" becomes "8080". A test should cover unset, valid, padded, zero, 65536 and non-numeric inputs.